When GPX metadata is switched on for an export, the header gets only an empty `<metadata></metadata>` element. GPX 1.0 has no such element, so the file does not follow the format it declares. It also tells a reader nothing. What I want is for that option to produce GPX 1.0's own root-level header: the document's name, the time the file is made, and the bounds of its points. In a single export the name is the title the user typed, escaped properly. In a batch export it is the log's name, the same as the file. Peer tools such as gpsbabel must still read the result point for point.

Today CGpxWriter keeps a bool for metadata, and WriteHeader emits ` <metadata></metadata>\n` when it is set. Under a 1.0 namespace that element is invalid, and it is empty anyway. GPX 1.0 puts name, time and bounds directly under the root, so those are what the option should write. The writer gets a value holding the name, a time value and optional bounds, and builds those elements with the existing XmlContent, AppendIsoUtcTime and AppendFixed helpers. Bounds are optional because a file with no usable points has nothing to bound, and then the element should not appear at all.

The bounds need a pass over the selection before the tracks are written. WriteGpxTracks empties the selection as it goes, so I want a separate SelectionBounds helper. It loads each active log, skips points that are not usable, and applies the same position correction the writer uses, so the bounds match the coordinates written. It must leave the selection in place. Logs that fail to load are simply skipped there, because WriteGpxTracks reports them afterwards. Reporting them in both places would list them twice.

In WriteSelection, the name is documentName when one was typed. A batch export has none, so there I derive it from the output file's stem through BatchStem, the same way the file is named. The time is `std::time(nullptr)`, so it is wall-clock time and tests can only check it loosely.

The peer test should export a generated walk to a single file titled "Trip & <1>" and check that gpsbabel still reads every fix. It should also check that the name appears escaped, immediately followed by `<time>`. The bounds should equal the first and last fix to six decimals, since the generated track runs north-east. The parsed time should fall within ten minutes of now. A batch export of the same log should be named `walk`. At the writer level, a separate test should pin the exact header text, confirm that no `<bounds` appears when bounds are absent, and check SelectionBounds across several logs with a correction applied.